Order checking and the move preview stop at the map's edge. Under the new rule set the map wraps east to west, but a MOVE step across the edge is reported as "No region is known", and the preview route goes off the map. Unit places can only tell overworld from underworld, so other levels cannot be represented. An IN order is also never checked for whether the unit actually stands in a shaft.

Today UnitPlace holds x, y and an overworld flag, and the free function Neighbour just shifts those coordinates by compass direction. It has no access to the database, so it cannot know how wide a level is or which rule set applies. It therefore never wraps. Callers in the month run also rebuild a UnitPlace with overworld forced to true. I want places keyed by the shared Place type, which carries a Level. Neighbour then moves onto OrdersDatabase, taking the RuleSet as an argument. IsShaft sits there too, and needs the hex's structure list.

The width of a level comes from the highest known column plus one. A report that lists an exit across the edge has shown a last-column hex, so that is enough. Wrapping applies only under RuleSet::New and only when the width is even, because an odd width cannot wrap on the game's grid. Y is never wrapped. The structure number resets to 0. For IN, I warn only when the hex is known but is not a shaft. The route is still marked lost either way, since reports don't say where a shaft comes out. SameRegion, the PlaceKey tuple, the structure parser and the location formatting all follow the new type. Tests should cover an eastward step from the last column landing on column 0 under new rules, no wrap under old rules, and the IN warning.